The virtual cameras only show a synthetic test card: colour bars, a grey ramp, a moving block and a counter. That picture compresses far better than real camera output, so anything that measures bitrate, JPEG size or encoder load against these devices gets misleading numbers. Add an optional realistic scene, chosen per camera in the profile with `scene=realistic` (default `bars`), that is textured and noisy in every frame.

Today a Renderer is built from a fourcc, a size and a label. Its constructor paints a static background of 75% colour bars over a grey ramp into bgY_/bgU_/bgV_. Each frame then adds the moving block and counter, applies the look and packs or JPEG-encodes the result. Large flat areas and a mostly static background are exactly what compressors handle best, so the output is nothing like a real sensor. I want a second scene kind, stored in scene_ and passed in from the node config, with Bars as the default so existing callers and profiles keep their current picture. For Realistic, the constructor returns early after painting a room-like texture: layered value noise at several cell sizes scaled by H/1080, so the scene looks the same at any resolution, plus hard-edged objects and a window.

A static texture alone would still let inter-frame coders cheat, so I also keep a per-frame sensor-noise buffer, noise_, and an addNoise(k) step. The cell size is clamped to at least 2 so small formats don't divide by zero. Tests should check that the profile parser rejects values other than bars and realistic, and that realistic frames vary between frames and come out larger when JPEG-encoded than bars frames.